When the status bar's size grip is dragged, sibling controls stacked above the status bar in the parent can paint over the grip corner while the form is being sized. The grip should stay visible and on top throughout the drag so the user can see what they are dragging.

Today WMNCHitTest in TAdvOfficeStatusBar turns a HTCLIENT hit in the bottom-right scroll-arrow-sized square into HTBOTTOMRIGHT when SizeGripShown() is true, and that starts the sizing. Nothing about where the status bar sits among its siblings changes. If the status bar is not last in the parent's Controls list, a later sibling can cover the grip while the form resizes. My reading is that the last entry in the list is the top of the z-order. The simplest fix is to raise the status bar at the moment the grip is hit, just before returning HTBOTTOMRIGHT. I use SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE, so only the z-order changes and the bounds stay the same.

I guard the call with HandleAllocated() and a non-null Parent(). I also skip it when the bar is already the last control, so repeated hit-tests do not reorder anything. SetWindowPos and its flags come from WindowRegion.h, which this file needs to include. I still need to check whether our SetWindowPos reorders Parent()->Controls for a child window, because that is what makes the early-out hold on the next hit-test. A test should check three things: a grip hit-test with a sibling above the bar moves the bar to the top, a second hit-test leaves the order alone, and hits outside the grip or with the grip hidden change nothing.